When a connection string has an unrecognized key, the connection failure message repeats that key word for word. That key can be the tail of a password that contains ';', so the message can leak part of a secret. The refusal should still say the string has an unknown key, but without echoing its text.

Right now an unknown key such as ";Frobnicate=1" reaches libpq. libpq rejects it, and its message, invalid connection option "frobnicate", becomes the description of the failure. The test pins that echo down. The trouble is that splitting on ';' turns a password holding ';' into what looks like extra keys, and the failure then shows pieces of the password. I plan to refuse unknown keys while parsing the connection string, before libpq ever sees them, and to report only that the string has an unknown key, identified by its place and not by its text. Scrubbing libpq's message afterwards would depend on its wording and is more fragile.

The test should require "has an unknown key" in the description. It should also require that no part of the key appears, which I check by looking for "robnicate" so the assertion holds whatever casing is used. Keys that are known but carry bad values, such as Statement Timeout, and bad URI escapes should still fail as kDbConnectionFailed. The trip-summary tests that feed random passwords with ';', '=', space and quote probably depend on this same refusal, so I still need to check that no byte from those passwords gets into messages or commands.